When the process runs out of file descriptors during journal roll-forward, opening one of the data files listed in the journal fails with EMFILE and recovery does not go through. Roll-forward should free a descriptor by closing an already-open listed file, retry the open, and still apply every change correctly. This matters because recovery must not be defeated by a descriptor limit.

Roll-forward opens the checkpoint file and the journal, then opens each data file named in the journal's file list, keyed by number (7 and 9 here) to positions in the checkpoint list. If an open fails with EMFILE, the open probably fails outright today and the roll-forward errors out. What I want instead is that an EMFILE on a data file makes roll-forward close another listed file it already holds, retry the open, and reopen the closed one later when a change needs it. I would not close the checkpoint or the journal, since roll-forward is still reading them.

The test pins this down with FaultyIo. The fourth open, b.dat, fails with EMFILE. Roll-forward should then close a.dat, reopen b.dat, and reopen a.dat for the second change to file 7. Together with the two opens that empty the files, that makes eight opens in total. The changes to a.dat land in order, giving "aacc" at offset 0, b.dat gets "bb", and the call returns S_OKAY.